Reading and writing settings in the INI document is slower than it should be. Every lookup or change re-examines each line from scratch: it trims the line and searches it for brackets and "=" again, even though a line's meaning never changes after parsing. I want lookups and writes that do less work per line, with file contents, line ends and name matching left exactly as they are today.

Today each Line holds a QByteArray of its text, which for parsed lines points into source_ without copying, and a view of one of the constant end texts. Find_Key takes QByteArray arguments. On every pass over the lines, the helpers call Section_Of and Key_Of, which trim the line and search it for '[', ']' and '='. Key_Of even calls Section_Of a second time. So the cost comes from classifying every line again on each read and write. My plan is to classify a line once, when it is made: a kind (Blank, Other, Section, Key), the length of its name, and its end as a small index into a fixed table of ends. A lookup can then skip lines of the wrong kind and compare name lengths before it looks at any bytes.

Lines become a raw pointer and a size. That means text written later needs storage that never moves, so written_ keeps those texts, and each is never changed once kept. I also record whether a line's end bytes follow its text in memory, which holds for a line as parsed. The blank set has to match what QByteArray::trimmed() counts as blank, or else classification shifts. A test should cover mixed CR LF, LF and CR endings, a final line without an end, blanks around brackets and names, a "[" line with "=", case-insensitive matches, and a byte-for-byte round trip after several writes.